The source files do not follow one consistent formatting style. Long calls and expressions are wrapped in different ways from file to file, and some one-line functions stay on a single line while others don't. The wanted outcome is code formatted uniformly under the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and reviews stay easy.

The PictureBox code is correct, but two statements are wrapped in a way the formatter would not produce. In Create, the CreateBase call keeps the empty caption string at the start of the continuation line. The formatter would pack that string onto the first line, since it still fits within the column limit. In CopyImage, the static_cast to HBITMAP is split across the opening parenthesis. The formatter prefers to break right after Bitmap( and keep the whole ::CopyImage call on one continuation line. Other files probably have the same kind of drift: ternaries inside SelectedObject constructors, LoadImageA and TrackPopupMenu calls, a stable_sort lambda, and a one-line IsMinimized body that should be expanded.

I will rerun the formatter over the tree instead of fixing lines by hand, so that every file matches the same rules. Only whitespace and line breaks move. The arguments, casts and flags, including LR_CREATEDIBSECTION and the WS_ style bits, stay exactly as they are. No tests are needed beyond a clean build and a check that a formatter dry run reports no further changes.